The simulated CANopen drive is too forgiving to test a master against. It refuses any upload longer than four bytes, so strings and 64-bit objects cannot be read. Its expedited answers without size indication pad with zeros, which hides clients that ignore the object size. A client's SDO abort is dropped with no trace, and Shutdown from Operation enabled always cuts torque at once, whatever the shutdown option code 0x605B says. The node should serve segmented uploads, fill unused bytes with non-zero data, record client aborts, and brake on Shutdown when 0x605B is 1.

Today handleSdo returns right away for ccs 4, aborts everything that is not ccs 1 or 2 with the command abort, and for an upload whose bytes are empty or longer than four it answers with kAbortUnsupported. The expedited answer builds an eight-byte frame of zeros and copies the value in, so with size indication off the bytes after the value are 0. On the drive side, setDrive zeroes velocity_ as soon as the state has no torque, and the OperationEnabled branch of controlword goes straight to ReadyToSwitchOn on shutdown. A client reading 0x1008 therefore only ever sees an abort. A client that wrongly reads all four bytes of a 0x42 answer gets the right value by luck. And a master that relies on 0x605B = 1 sees the axis stop dead.

For segmented upload I keep the transfer state in a small struct on the node: open flag, index, sub, the bytes, how many have gone out, and the expected toggle. The initiate answer is 0x41 with the size in bytes 4 to 7. ccs 3 goes to a new handleUploadSegment, which checks the toggle, sends up to seven bytes with n = 7 minus the count and c set on the last one, flips the toggle, and clears the state after the last. A toggle mismatch closes the transfer and aborts with 0x05030000 on the stored index and sub. A segment request with nothing open still gets the command abort, using whatever index the frame carries. An empty value still gets kAbortUnsupported, and exactly four bytes stays expedited. Any new initiate (ccs 1 or 2) resets the open transfer, since a client that starts over has given up on the old one. I keep segmented download and block transfers refused, because the header comment promises only the upload side.

For ccs 4 I now count the abort, keep its code taken little-endian from bytes 4 to 7, and close the open upload. It stays unanswered, as the spec requires. For padding, non-size-indicated answers fill with a public constant, kUploadPadding (0xA5), rather than 0. The size-indicated answers keep zeros, since there n tells the client where the value ends.

For the shutdown ramp I read 0x605B as INTEGER16 through signExtend. Only value 1 with a non-zero velocity sets shutdownRamp_, so a missing object or 0 behaves as before. setDrive must not zero velocity_ while the ramp is on. It clears the ramp when torque returns (Operation enabled or Quick stop active) or when the state leaves ReadyToSwitchOn/SwitchedOn, for example on Disable voltage. motion gets an early branch: while ramping outside Operation enabled, it approaches 0 at max(1, 0x6084), integrates position with the mean velocity, ends the ramp at zero and updates the statusword. driveMoving reports true during the ramp. I also count power-stage-offs, meaning every exit from Operation enabled to a state without torque, so tests can see that Shutdown really dropped the stage.

The header needs the new counters, segmentedUploadOpen(), kUploadPadding, the handleUploadSegment declaration, the struct and the ramp flag, and its file comment must describe the new behaviour. The client side probably wants helpers to build an abort and parse a segmented initiate answer; I'll check there.

Tests should pin the 0x1008 exchange byte for byte: the 0x41 answer with size 9, a first segment 0x00 with seven bytes, and a last segment 0x1B. They should also pin the toggle abort frame, the silent client abort with the counter and code, the 0xA5 padding in the no-size answers, including a full four-byte value with no padding, and the removal of the old "long string upload" abort case. For shutdown, they should cover option 0 stopping at once and option 1 decelerating in Ready to switch on until it stands.